Loading the availability (blackout) file reads only up to a record count that the caller works out in advance, so a caller passing too small a number silently loses the later blackouts. Every record in the file should be read and filtered, without the caller having to size anything.

Right now `CAvailabilityTable::LoadAvailability` takes a `capacity` and passes it to `LoadRecords` as the most records to read. The document gets that number from `AllocateTables`: the file's record count plus twice the speaker capacity plus 405. Tests pass a hand-picked 5000. The capacity is leftover sizing for fixed tables. Nothing needs room reserved any more, but anyone who passes a low number still drops records at the end of the file. I want to drop the parameter and still give `LoadRecords` a limit. That limit should be as many `BlackoutRecord`s as fit in a single read whose byte count stays within a signed 32-bit value. Whether `LoadRecords` truncates or rejects a file beyond that still needs a look.

With the capacity gone, the rest of `TableCapacities` has no users. `AllocateTables`, `FreeTables`, `LoadAll` and `tablesAllocated` go too. The constructor calls `LoadTables(true)` directly, and `ReloadAll` just calls `LoadTables(false)`. The test should write a long `blackout.dat` whose last pair is (2, 1300). It should then load with no limit and check that speaker 2 is unavailable in week 1300. That pins down that a record at the end of the file is not cut off.